On X11, iconifying or restoring a window quickly can report the wrong state. WM_STATE is read only when its change arrives, so a stale read can report the window as iconic after it was restored, or the reverse. The host's reported iconic state should follow what was last requested, and only genuine differences from it should be reported.

Right now X11Host::Iconify calls XIconifyWindow and X11Host::Restore calls XMapWindow, and neither touches the Win record's iconic field. So the cached state is updated only when a WM_STATE change is processed. The reading happens when that change is seen, not when the request is made. If the user iconifies and then restores before the first change is handled, the later read can disagree with what was just asked for, and the code probably emits a HostIconicChanged that goes against the user's last action, or drops a real one.

I want to set w->iconic to true just before XIconifyWindow and to false just before XMapWindow. The WM_STATE handler then only reports a state that differs from the one requested. The early-return branch in Iconify already reports HostIconicChanged(hwnd, false) and leaves the flag alone. I still need to check that the WM_STATE handler really compares against w->iconic before it reports. A test should iconify and then restore with the property events delayed, and check that no spurious iconic=true report arrives after the restore.